Today, duplicate-target checking treats two spellings of a device server port as one port only when they canonicalize alike. Naming the same server by another host name or by its address (for example "LOCALHOST" and "127.0.0.1") slips through. Two targets then reach one modem at once. Such duplicates should be rejected like any other repeated port.

Right now CheckTargets keys its `seen` map on the pair of a device name and the remote number. For local devices the name comes from realpath. For a network port it comes from CanonicalPortName, which only normalizes spelling, so the same host named differently gives two distinct keys. I'll make each target carry a list of names instead of one: PortEndpoints gives every "ADDRESS:PORT" the host resolves to, and falls back to the canonical name when the lookup does not finish within its time. Realpath still replaces that list with a single entry for local devices.

A target is a duplicate if any of its endpoints, paired with the remote number, is already in `seen`. If none is, I record all of its endpoints under the target's port name. A host with several addresses then collides with any later name sharing even one of them. The error message text stays as it is. The grouping in ApplyCommand needs the same any-endpoint matching, so targets of one port run one after another. Tests should show "localhost" and "127.0.0.1" with the same port and number being rejected, and different numbers still being allowed.